The JSON record readers are not formatted consistently. Some `read_record` calls wrap their arguments in a style that differs from the project's formatter output, and one-line case arms and packed field tables vary between files. The reading code should be reformatted to the standard style so that future diffs stay clean. Behavior should not change.

In `folder_sync_state_from_json` and `migration_state_from_json`, the `read_record` call starts on the `Status s =` line, and its final arguments are continued under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The scheduled-job reader has the same pattern, and it also packs several `RecordField` entries per row and puts each `case` body on the same line as its label. I want one consistent style across these readers, so the formatter no longer produces stray changes whenever someone touches the files.

This is whitespace only. The field order in `job_fields()`, the required flags, the case indices, and the lambdas passed as readers all stay exactly as they are, and no logic moves. Reordering or merging anything here would risk breaking the index mapping between `job_fields()` and `read_job_field`, so I leave all of that untouched. No new test is needed. The existing parsing tests for these records should still pass unchanged, and the check that matters is that a formatter run over the files afterwards makes no further edits.